`cuecard eval watch --timeout` does not reliably stop at its deadline. The deadline is only checked between polls, so if the registry stops answering partway through a watch, the request in flight can hang well past the time the user gave. The watch should give up when its time is over, even mid-request, and report the usual "timed out waiting for run" error. A watch without a timeout should behave as it does today.

Today the watch loop receives its poll as a `PollRun` that takes only the run id. It compares the clock against the deadline between polls and sleeps for the interval, but once a poll starts, nothing limits how long it takes. The real transport has no overall time-out, only one on connecting, so a registry that accepts the connection and then goes silent holds the watch indefinitely. Setting a fixed overall time-out on the transport for every request is the wrong fix, because it would affect unrelated calls and would not track how much of the watch is left. Instead, each poll should receive what remains of the deadline. `PollRun` gains a `limit` argument, which `GetEvalRun` passes through as the request's timeout, and the transport enforces it.

The edge case is a watch with no deadline. It should pass zero, and zero means no limit all the way down to the transport. In the watch test helper, the fake poll records each limit it receives alongside the sleeps. The test pins two things. First, with a 2s interval and a 5s timeout, the first poll gets the full 5s. The second gets 2s, which is what remains once the first poll's simulated time (probably the 1s scripted into it) and the 2s sleep are taken off. Second, a zero timeout yields a zero limit. The end-to-end hanging-registry behavior is better checked at the command and transport level.